Two places that launch child processes each repeat the same block of setup that resets the child's signal mask and signal dispositions. This duplication should be removed so both spawn paths get the clean signal state from one shared place, and they cannot drift apart.

In start_tree, the reaper is launched with posix_spawn using flags POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETPGROUP. It then builds an empty sigset for the mask and a full sigset for the defaults. The generic spawn function does the same thing, except that its process-group and session flags are optional. The signal part is identical boilerplate in both. Since posix_spawnattr_setflags replaces the whole flag word, whoever sets it last must pass every flag. So I give SpawnAttributes a clean_signals(extra_flags) member. It ORs in the mask and default flags, sets the flags once, and installs both sets.

start_tree passes POSIX_SPAWN_SETPGROUP and still calls setpgroup with 0. spawn builds its optional flags starting from zero and hands them over. The order of setpgroup relative to setflags does not matter. The shared served_project test helper is moving into BridgeTest at the same time. Existing run tests that check the process group and that signals reach children should keep passing. Ideally one test checks that a child launched while the parent blocks or ignores a signal still receives it.